The loupe's caption, "(x,y) #RRGGBB", is sized from the window's text size times the device pixel ratio. On high-DPI screens, or with large picture coordinates, it often ends up wider than the magnified pixel grid and stretches the loupe sideways. The loupe should stay exactly as wide as its pixel grid at every scale. The caption should keep the normal text size when it fits, and otherwise shrink just enough to fit, but never below a small readable minimum.

Right now `ImageBox::loupeFont()` takes the font's pixel size, multiplies it by `devicePixelRatioF()` and rounds it. The grid, by contrast, is a fixed number of device pixels, so the caption grows with scale while the grid does not. `ComposeLoupe` then widens the frame to hold whatever caption width it is given. I'd rather keep the grid and caption both in device pixels. The view's logical text size becomes a device-pixel size, and the text shrinks only when it would overflow. I could measure each caption as the cursor moves, but then the font would change size from one pixel to the next. Instead I size for the widest caption the picture can produce. That caption has as many digits as the width and height have, each digit an 8, followed by #DDDDDD. I take at least one digit, so a degenerate size still yields a string. I also cache the result per base font and per widest string, because the metrics search shouldn't run on every paint.

The search itself goes in a pure function. It takes a preferred size and a width callback, steps down from max(preferred, minimum) until the text fits the room under the grid, and stops at the minimum. That means the tests can use a fake width, 0.6 × size × characters, and don't need real fonts. They should check that a fitting size is kept, that a large preferred size shrinks, and that a tiny preferred size is clamped up to the minimum. They should also cover picture sizes from 1×1 up to 32767×32767, plus the widest string for mixed digit counts. `ComposeLoupe`'s inner width needs to follow the same room so that a fitting caption leaves the frame exactly grid-wide. An editing test should assert that the box width equals the pixels' width plus two frames.